A parsed document tree holds more memory than its content needs. Inline lists and text pieces keep the spare capacity left from being grown while parsing, and that slack stays allocated for as long as the tree lives. Each list and text should hold only what it uses.

Right now ItemList gathers text into a growing std::string and, in flush, moves that string straight into an Inline::Text. The stored text therefore carries whatever capacity the buffer reached while characters were appended. The items vector behaves the same way: finish returns it with its growth slack. For a document with many small inline runs this probably adds up, and none of it is freed until the tree goes away.

For the text, I make flush push a copy, std::string(text), which should come out at exact size, and then clear the buffer. That way the buffer keeps its capacity for the next text, so I also avoid reallocating it each time. Calling shrink_to_fit after the move would work too, but it gives the buffer up each time. For items, finish calls shrink_to_fit before returning. Strictly, that call is only a non-binding request, but in practice it releases the slack. Flushing an empty text still adds nothing. The block-level vectors need the same treatment in the block parser. A test should check that comments still leave the surrounding text as one item and that inline content is unchanged.